The caption-placement helper that checks whether a spot is usable is named `free`, the same as the C library's memory-release function. That misleads readers and risks clashing with the library name. It needs a clear predicate name, with placement behaving exactly as before.

Right now `free(place, frames, taken, view)` returns false when `view` does not contain `place`, and probably also when `place` overlaps the other frames or the `taken` areas. `captionPlace` tries each side in `order`, builds a rectangle with `placeBy`, and returns the first one `free` accepts. Because the argument types differ from the C `free(void*)`, the call most likely resolves correctly. Still, anyone reading it thinks of releasing memory, and it shares a name with a global that may already be declared through a library include. I'm also about to let `taken` gather option boxes on every card type, so this check matters more and should read clearly.

I could wrap it in a namespace or qualify every call, but renaming it to `isFree` is simpler and reads as a yes/no question. The logic stays as it is. I still need to check the rest of the file, including the second loop over `order` in `captionPlace`, for other calls that must be renamed. A test should confirm that caption positions come out the same as before the rename.